The plain C host tests each carry their own identical copy of the `failures` counter and the `CHECK` macro. Changing how failures are reported means editing every copy and hoping they stay in step. We want one place for this check helper that all C hosts use, with no change to their behaviour. The file's header comment also needs correcting: it talks about slot numbering in a confusing way.

The C host that drives the manager through a table of function pointers defines its own static `failures` counter and a `CHECK(cond)` macro. On a false condition the macro prints "FAILED line N: cond" and increments the counter. The SCCI host has a copy that is character-for-character identical, and probably other C hosts do too. I'll move both into a shared header under `../support/` and have each host include it after the standard headers. A common object file would be the other option. But the macro has to expand `__LINE__` and `#cond` at the call site, and each host is its own executable with its own file-static counter, so a header with a static counter suits this best. The header must bring in `stdio.h` itself for `printf`, so it does not depend on include order. I'll also check that no host defines `failures` or `CHECK` again after the include.

The header comment currently says slot numbers are the published ones minus one, with init as entry 0. It should simply point to vesk.h, where init is slot 0. I'll check that the slot indices used in the file match vesk.h. For testing, each host should build and pass as before, and a check that is forced to fail should still print the same message and give a non-zero result.